When the game window loses focus and later regains it, the frame rate limiter seems to count the idle time as owed frames. The game then races through a burst of frames to catch up. After an inactive spell, play should resume at normal pace.

In this file, ShowExtraLifeNotice and RankingThreadProc both spin on AppActive() with Sleep(1) while the program is inactive, and run no frames during that time. The limiter in FrameTiming::LimitFrameRate keeps a window start and a frame count, and resets them only the first time it runs. When focus comes back, the time that passed without frames looks like a long shortfall to the limiter, so it lets frames through without waiting. The same inactive loops exist in the main GameLoop and in PauseThreadProc, so they all need the same fix.

I could have every caller reset the limiter directly. A cleaner way is to have each inactive turn mark pacing as paused. LimitFrameRate then restarts its window at the next frame, using the same path it takes on first start. Calling the marker on every Sleep(1) turn costs nothing, because it only sets a flag. ShowExtraLifeNotice's one-line while loop needs braces to hold both calls. A test should pin down that, after an inactive spell, the first frames are paced at the normal rate and do not rush through.